When the plug-in runs a script through the host, it cannot read the script's completion value or error message. Those come back in host memory handles that nothing currently wraps. The plug-in needs a scoped owner for such a handle. The owner should free the handle on every path, and it should return the handle's contents as a string. That way script results and failures can be used and reported without leaking host memory.

The scoped host objects here each hold a dispose function taken up front, so that giving an object back never needs a suite acquisition. A memory handle fits that pattern: the owner is built from the memory suite's free function. It hands out a slot for the host to fill, and it reads the text back out. In the implementation file, reading means getting the handle's size, locking it, copying bytes up to the first NUL or the end of the reported size (whichever comes first), and then unlocking. I use std::find over the sized range rather than strlen, because the buffer might not be terminated. I also check the pointer before reading through it.

The edge cases are as follows. With no handle, the output is cleared and the call succeeds. If the size or lock call fails, I return that error without unlocking. Once the handle is locked, an allocation failure while assigning the string must not skip the unlock. So I catch it, map it to A_Err_ALLOC, always unlock through giveBack, and report the first error ahead of the unlock's own result. The simulator side probably needs to serve the memory suite and fill these handles from script execution. The tests there should pin down that result and error texts arrive NUL-terminated, that a redundant unlock returns A_Err_PARAMETER, and that a double free does too.